The UI test helpers for the disk-tool, bootable and sources screens each keep their own copy of the same routines. These are the event-loop wait, the button click, the "is this window running modally" check and the grey-backdrop screenshot. The copies have already drifted apart in small ways, such as their poll intervals. Each suite should keep its existing helper names and the screenshot folder it writes to, but all of them should get this behaviour from one shared place.

In the disk-tool test header, `waitFor`, `clickButton` and `screenshot` are declared here and defined in the matching source file. The wait loop polls with `QTest::qWait(15)` against a `QDeadlineTimer`. The click is a `QTest::mouseClick` at the button's centre. The screenshot paints the grab 20 points in on a 40-point-larger grey image and saves it under "disk-tool". The bootable and sources suites carry near-identical copies, and the modal check `isVisible() && kit::ModalRun::isRunning()` is repeated at its call sites.

I'll move these into the shared support: `testsupport::waitFor` in TestEnv, and `kittest::click`, `kittest::isRunning` and `kittest::saveOnDesktop(widget, name, folder)` in KitTestSupport. In this header, `waitFor` becomes a using-declaration, so callers get the shared default time-out in place of the old 60000; I still need to confirm what that default is. `clickButton` and `screenshot` become inline wrappers, so the call sites don't change and the "disk-tool" folder stays fixed. The bootable suite keeps its longer 120000 default through its own wrapper. Its `isRunning` also guarded against null, so the shared version should do the same, because the disk-tool source will call it right after a `dynamic_cast`. Then I drop the dead definitions and the unused ModalRun, QDeadlineTimer and QPainter includes. Existing screenshot tests should still write to the same paths, and a modal-dialog test should still find the running dialog.